An event read with a DURATION instead of a DTEND loses that duration: it is not kept on the event, and it cannot be written back in place of a missing end. Whether DTSTART was a date only is also lost. Events need both facts kept, and copying an event has to carry them across with everything else.

The test that assigns one event to another sets every property on the source and then checks each one on the copy. It covers UID, the start and end zones and the time-zone block, but not a duration or a date-only start, because events do not hold these yet. I am giving events a Duration string and a DTStartIsDate flag. The reader fills them, and the writer can put DURATION out when there is no DTEND. Assignment probably copies fields one by one, so it has to be extended to include the two new ones. If it is not, a copied event quietly drops them, and the writer would then emit DTEND 0 in place of the duration.

The test sets Duration to "PT1H" and DTStartIsDate to true, both values that differ from the defaults, so a missing copy shows up as a failure. The checks sit beside the existing ones in the same test, so nothing else about assignment changes. Other paths that copy events, such as a copy constructor if there is one, still need a look.